The test for reading older document versions only puts a free text and, from version 18, a system-information box "Load" into its documents, so that box always shows 0.00. Nothing checks how a load from a file older than version 16, which stores no voltage characteristic, comes in. Such a load should be read as entirely constant power, while newer files keep their stored split. The box should also show the loads' total MW once everything has been read. These paths need to be pinned down so that older user files keep opening with correct load values.

Today the old-document builder in this test writes twelve element lists. Only the bus list, when a count is set, and the text list get content. The text comes from a single helper that writes the type byte, the whole element base, and one label at (200, 310). Without a stored size, the expected diagram extent is just the text, {224, 311}. The box caption is "Load      0.00" because no load exists. The collision test reports key 1295, the text's key 0x50F, because the text is the first element that clashes.

The gap is that loads get no coverage across versions. From version 16 a load stores its voltage characteristic after the arrow points. Before that, the reader has to fill in defaults. The default I want pinned is this: all of P and Q is constant power, and the constant-impedance share is zero. I also want the box's caption checked against a real sum. That only means something if the sum is taken after the whole document is read, not while the box itself is being read.

To build a load, I need the shared element base without the text's type byte and label. So I split the existing helper into a base writer and a label writer, and keep the text helper as their composition so its bytes stay the same. The load writer then puts together the type byte, the base, a facing byte, P 18.5 and Q 4.25, the load flag, eight zero doubles for the remaining values, and three arrow points at the anchor. From version 16 it adds six characteristic doubles (8.5, 0, 10, 4.25, 0, 0), which are probably P then Q split into constant power, current and impedance. It ends with its label. Writing doubles needs a little-endian `Double` on `DocumentBuilder`, done with `std::bit_cast` to match how `Int32` emits bytes. I'd rather write a real load than compare against a stored binary blob, because the version switch then stays visible in the test.

The load goes into list 5 with a count of 1, and that branch comes first so it wins over the bus and text branches. That changes other expectations. The extent without a stored size now reaches the load and its result label, {308, 350}, for versions 13 through 18; version 19 still keeps its stored {800, 600}. The collision test now reports 1283, the load's key 0x503, because list 5 is read before the text list and the load is now the first clash. Its message text otherwise stays the same.

The edge case is version 16 itself. The condition is `version >= 16` in the builder and `c.version < 16` in the expectation, so 13 and 15 get the defaults while 16, 17 and 18 read the stored split. Q constant power is 4.25 either way, which checks that Q is not mangled by the default. The box caption is expected as "Load     18.50": 18.5 in the old files, and 8.5 plus 10 in the newer ones. That gives the same total either way, so it checks the summing and not the split.

The test therefore pins four things. Pre-16 loads default to all constant power with zero impedance share. From 16 the stored characteristic is read exactly. The box shows the total MW after reading. The extent and collision key shift only in the way the added load explains.